The line front end's hum canceller damages ordinary call-progress tones and leaves false sound in the band. A tone near a multiple of 500 Hz, such as 440, 450 or 550 Hz, is taken for a mains harmonic and cut out, so a busy tone reads as rings. After a loud sound such as a ring ends, its tail is mistaken for hum. After real hum stops, its harmonics keep sounding as a tone. The band should keep such tones at their level, and a quiet band after a ring or after hum should stay quiet.

Today HumCanceller::Process adds raw samples straight into sum_ and takes each group of kDecimate (16) as one 500 Hz sample for the frequency-locked loops. The only filtering is that plain sum, which is weak near 450 Hz. A 450 Hz tone sampled at 500 Hz folds onto 50 Hz, so the 50 Hz loop locks onto it and the harmonic cancellation removes the tone as the 9th harmonic. I want a real low-pass ahead of the sum: a fourth-order Butterworth at 100 Hz (kAntiAliasHz). It passes the mains fundamental within 0.1 dB and, with the sum's own attenuation, puts 440 Hz and above more than 65 dB down. The band path and the cancellation itself stay as they are.

The hold test is the other fault. It compares the phasor's squared norm with this step's lowPower_ alone. The phasor has been through two low-passes, so after a loud ring it still holds a tail while lowPower_ has already fallen, and the tail looks like hum. I'll run the step's power through the same two kLowPass stages (p1_, p2_) and measure against the larger of the two. A band quieter than kLeastHumDbm0 should drown nothing. The estimates then fade when hum stops, instead of being held and subtracted from silence. Both the Retune and EndOfStep checks go through one Drowned helper.

LineFrontEnd and BurstMeter each hand-roll biquad sections. Rather than write a third copy, I'll add a shared Butterworth<N> filter built from sections, with a LowPass factory. LineFrontEnd's sixth-order high-pass must come out the same, which probably needs a matching high-pass factory; that still needs a look. The tests check that 440, 450 and 550 Hz tones at -10 dBm0 come out within 0.3 dB. They also check that after a ring or after hum, then band noise and silence, the last 4000 output samples match the input level within 1 dB.